When a two-page spread is split along a slanted gutter, each page's rectangle includes a wedge beyond the gutter line. Today that wedge is painted white. On scans where the gutter is shaded, this leaves a bright false edge along the cut, which is wrong and likely to mislead later steps that look at page edges and shading. Instead, each row beyond the line should carry on in that row's own shade from that page's side. A row with no pixel of its own on that side should still be white. The header documentation and the tests should describe this behaviour.

Right now `SplitSpread` builds the left page as columns [0, maxX) and the right page as columns (minX, W), with `CropToRect` using `clWhite`. It then walks each row against `line[y]`. On the left page it memsets with 0xFF from `max(line[y], 0)` up to maxX. On the right page it memsets the first `min(line[y], W - 1) - minX` pixels. Where the gutter slants, each page therefore gets a white triangle. That is harmless on white paper, but along a shaded gutter it draws a sharp light boundary that the paper never had.

My fix is to replace each memset with a small fill that copies a chosen pixel across the span. On the left, the source is the row's last pixel before the line, `r[from - 1]`. On the right, it is the row's first pixel after the line, `r[to]`. Both source pixels sit outside the span being written, so overwriting the span never corrupts them. I'd rather not use cleverer options such as mirroring or blending. Repeating the edge pixel is the simplest thing that adds no edge of its own, and on white paper it is still white.

Two edge cases matter. On the left, `from` can be 0 when the line starts at or before column 0, so there is no pixel to copy. On the right, `to` can reach the page's width, so there is nothing after the line in that row. In both cases the fill should fall back to white, so the fill takes a nullable source pointer. The existing throw when a page would have no pixels stays as it is. The declaration's comment has to change too: the part beyond the line continues the row's nearest pixel on the page's side, and is white where the row has none.

The test for the slanted cut x = 20 + 0.2y should check several things. The left page at (20,0) and (21,0) should equal the source column 19 of row 0. The right page at (0,9) and (1,9) should equal source column 23 of row 9, since columns 21 and 22 lie left of the line at the bottom. The untouched pixels and the widths of 22 and 19 should stay as they are. A second split with the line starting at x = 0 should leave the left page's (0,0) white but keep real content at (0,9). I'll also rename the test, because it no longer whitens anything.